The host can destroy a dialog while the wrapper is still running one of its own calls. Today this is handled only for notifications. If it happens during a panel refresh the plug-in asks for, or while the dialog is being created and its Init runs, the wrapper is freed underneath the running code. The same guard that covers notifications should cover these calls too, so that nothing touches a deleted wrapper.

Right now DialogNotifyProc increments wrapper->m_notifying by hand around Notify. When the count drops back to zero with m_deleteWhenIdle set, it deletes the wrapper. DialogDestroyProc looks at that counter and, if it is above zero, only clears m_dialogRef and marks the wrapper for deletion. Nothing else raises the counter. So a destroy that arrives inside Create (which runs the Init proc) or inside the plug-in's Refresh deletes the wrapper on the spot, and the code further up then uses freed memory. I want one mechanism instead of copying the counting into each caller: a scope object, BaseADMDialog::Busy, that raises a counter renamed to m_busy and, in its destructor, deletes the wrapper when the last scope closes and the wrapper is marked. Its destructor has to swallow exceptions, the way Shielded used to around the delete.

The notify proc then just holds a Busy. DialogDestroyProc checks m_busy, and its comment talks about calls in general. Create needs its own Busy. If the wrapper was marked during the host's create call, Create must return null without touching any member once the scope has closed. The refresh path in the plug-in takes a Busy too. Tests should destroy the dialog from inside Init, inside Refresh, and inside a nested notification, and check that the wrapper is deleted exactly once, only after the outermost scope closes.